When StopAllChecks returns, workers have taken their stop message but may not have logged their stop line yet. A process that exits at once can lose those lines. Also, thousands of workers ending together all contend on the liveness lock. StopAllChecks should return only after each stop line is logged, and ending should scale.

Right now StopAllChecks offers a stop record to each worker and waits on WaitTaken until each one is taken or the shared hand-over deadline passes. Taking the record is not the same as logging the stop line. The worker logs afterwards and only then closes its inbox, so a caller that exits right after StopAllChecks can drop lines. For an offer that reports kTaken, I want to also wait, against the same deadline, for the inbox to be closed. That needs a WaitClosed on CheckInbox that sleeps on its wait point until closed_ is set. A timed-out offer still gets LogBusy. A kClosed offer needs no extra wait.

The liveness count currently uses a mutex for every increment and decrement, and every worker notifies the condition variable. With thousands of workers stopping together, they all queue on that mutex. I'll make count atomic and put Add and Remove on Liveness. Only the worker whose decrement reaches zero briefly takes the mutex and then calls notify_all. Holding the mutex for that moment is needed: without it, a waiter could read the count and be about to sleep, and the notification would be missed. The failure path of StartDetachedThread also uses Remove. live_workers becomes a plain atomic load. The test should stop many workers, for example 20, and check that all stop lines are present as soon as StopAllChecks returns, before waiting for the threads to end.